Reports for exceptions raised by our own code carry only the raise address and the return addresses. They have no registers and no stack dump the way a fault's report does. By the time the outermost handler runs, the raising frame has been unwound and overwritten. The processor state and the nearby stack should be kept at the moment of the raise.

Today the Exception constructor is noinline. It records raiseAddress_ and, when a stack capture is installed through SetStackCapture, fills preparedStack_ with return addresses. Nothing keeps registers or stack contents, so the reporter has no context for a language exception. A context is meant to be optional, like the stack capture: a global atomic hook that the crash reporter installs at start-up. Until then the constructor captures nothing. When the hook is set, I pass it raiseAddress_ as Ip and __builtin_dwarf_cfa() as Sp, since the CFA equals the raising code's stack pointer once the constructor returns. The hook fills a TRaiseContext, and I keep it only when the hook returns true.

The result lives in a shared_ptr, so the runtime's copies of the thrown object share one capture. Allocation or capture failures are swallowed, because an exception without context is still an exception. The start-up code installs the hook. A test should throw from a frame holding a marker value, then check three things: the reported context's Ip matches the except address, its Sp matches the raise context's, and the kept stack still contains the marker.